Today, unsaved work on a picture is lost when the editor is killed by SIGTERM or SIGHUP or when the session logs out. The editor should keep a copy of the unsaved picture. On the next start it should offer to restore it. A restored picture should belong to its original file and count as changed until the user saves it.

The editor header has saving that always retargets the document. SavePictureIn and SavePictureToItsFile update path_, format_ and saved_position_, so the recovery keeper cannot reuse them to write a snapshot without making the picture look saved under a new name. I want a const WriteCopy that writes PNG, because PNG keeps the alpha of the entries. It takes a copy of header_ so nothing is mutated, and it returns its failure as a Status instead of reporting it. For the way back, RestorePicture loads the copy and then points path_ at the original. It picks format_ from the original's bytes when that file still exists: a PNG signature means PNG, a first byte of 10 means PCX, and otherwise it goes by the name.

Marking the restored picture as modified cannot use any real history position. I'll set saved_position_ to kNeverSaved, the all-ones value, which Modified() should probably never equal. Tests should check that WriteCopy leaves PicturePath and Modified untouched, and that a restore reports Modified, shows the original name and saves to the original in its detected format. The window also has to emit DocumentChanged and ChangesDiscarded so the keeper knows when to write or drop its copy.